When a channel list gives the same channel several times, the programme list shows a separate row for each entry. Each channel should appear once, and hovering its name should say how many sources it has, for example "(3 条线路)". Without that, users cannot tell a merged row is backed by several sources.

Today ProgrammeListModel carries per-row data only as cell texts, an optional extra column with its status names, and the display text. The name column has no tooltip role at all. The channel-list code is about to merge duplicate entries into one row. It then needs somewhere to put a per-row hint such as "(3 条线路)". That hint is the program's own text, not catalogue data, so it should not be mixed into the displayed name or into the extra column. I'm adding a vector of tips parallel to the rows, set in one call by setRowTips. The model returns an entry under Qt::ToolTipRole only for NameColumn and only when it is non-empty, passed through plain::tip so it is not read as rich text.

For edge cases, the tips vector may be shorter than the row count, and any row without an entry gets no tooltip. fill clears the tips together with the extra column, so stale hints never stick to a new list. setRowTips emits dataChanged for the shown rows of the name column only, limited to ToolTipRole, and skips the emit when no rows are shown. A test should check that a merged channel's name cell reports "(3 条线路)" as its tooltip.